The dataset writer keeps its own private copies of the fixed-column formatting helpers: the exponent and two-decimal number patterns, and a ten-wide right-aligned field. Other writers need the same layout. These should live in one shared place so every dataset file is formatted identically.

At the moment the writer's anonymous namespace defines ExponentForm as "0.000E+00", TwoDecimals as "0.00", and field10, which left-pads text to a width of 10 through padLeft. Nothing outside this file can reach them. Any other code that emits the same fixed-column records probably repeats them, and the copies could drift apart. I'll move them into a shared FixedColumns header and bring that namespace in with a using-directive. That way the existing call sites keep their unqualified names and don't need editing. The flag helper is specific to this writer, so it stays local.

I need to check that the shared header declares exactly these names with identical values and width. I also need to check that nothing else pulled in here defines a clashing ExponentForm or field10. A test should compare a written dataset byte for byte against the output produced before the move. It should particularly cover ten-column fields, including text longer than ten characters, and exponent formatting.